The public rules still offer a way to re-read a map file into its blocks and line numbers, along with two small string helpers. Explanations now come from the load's own account, so this second public reading of map files should be withdrawn. The internal block reader must keep working.

Today the internal block header defines no types of its own. It pulls `HardPathLine`, `EntryLines` and `FileEntryLines` from the public `locmap50/entry_lines.h` through using-declarations. Once that public header and the public `rules::entryLinesOf` go away, along with `hardPathBaseLength` and `toLowerAscii`, the internal header needs its own definitions in `mapfile`, with the same shape:
- a hard path line is a path string plus an int line defaulting to 0;
- a block is its soft prefix line plus a vector of hard path lines;
- the whole is a map from soft prefix to its blocks in file order.

So the header needs `<map>`, `<string>` and `<vector>`. I keep the layout unchanged so internal callers of `mapfile::entryLinesOf` build without edits. I don't keep a thin public alias, because that would leave the public surface in place.

The public test that read `$A` twice moves out with the API. Some test should probably still pin that case against the internal reader:
- a repeated prefix yields two blocks, at lines 2 and 5;
- the hard path comes back as `C:\a` on line 3;
- paths after an INCLUDE belong to no block.

Any remaining users of the removed public names still need a look.